The copy constructor of ProcessingContext, used to make a copy that sends in the background, lists every field by hand. When a new field is added to the context, it is easy to forget it there, and the copy quietly loses that data. The copy should carry everything processing has learnt and decided, with no per-field bookkeeping to keep in step. It should still leave out what belongs only to the raising moment.

Today the constructor ProcessingContext(CaughtException &e, const ProcessingContext &from) copies record, options, module, customMessage, dialogKind, duplicate, decisions, customData, guiThreadBlocked, reportSaved, bugClosedShown, sending and screen one by one. It binds exception to e and then points record.exception and record.options back at the new object. It deliberately skips otherThreads and runOnRaisingThread. Nothing ties that list to the struct, so a field added later is silently dropped from the background copy. I could add a comment or a static check on sizeof. Cleaner is to move the learnt-and-decided fields into a base struct, ProcessingFacts, and have ProcessingContext derive from it and keep the exception reference, the stopped threads and runOnRaisingThread. The constructor then becomes ProcessingFacts(from) plus exception(e). The split itself records which fields a copy takes.

The base-class copy duplicates record with its old exception and options pointers, so the fix-up of those two pointers in the constructor body has to stay. Existing uses like ctx_.options and ctx_.record still compile through inheritance. The explicit ProcessingContext(CaughtException &) constructor is unaffected. A test should pin down that a copy holds every facts field, that its record points at the new exception and its own options, and that otherThreads starts empty.